Exported playlists and listings are meant to be UTF-8, but a path, field or extension fact holding stray non-UTF-8 bytes passes straight into M3U8 paths, one-line text and CSV fields. Every output format should stay valid UTF-8, with U+FFFD where the bytes are not UTF-8, so other tools can read the files.

Today appendJsonString and the XML text writer already turn bytes that are not UTF-8 into U+FFFD. appendCsvField quotes and doubles quotes but copies bytes unchanged. appendOneLine only blanks controls below 0x20, and appendM3u8 writes the path or relative path raw. A byte like 0xff in a title or in a fact such as mode therefore lands in the file as-is. I want one shared helper, appendUtf8, declared next to the escapers. It copies the bytes and substitutes U+FFFD for what is not UTF-8, and the CSV, one-line and M3U8 writers call it. appendOneLine runs it first and then blanks controls over the appended range, so the replacement's bytes are never touched. The CLI's own escaper and CSV value writer also need to go through the TextCodec validation.

For the CSV case, the quote decision must be made on the cleaned value. Tests extend the escapes table with a CSV column covering a truncated sequence next to a comma, U+FFFE and U+10000 left intact, and controls quoted. A per-format test saves an entry with bad bytes in fields and facts and checks that the whole file is valid UTF-8. It also needs a huge dur; probably the per-fact limits passed to wholeNumber handle that value, so the duration shows as unknown.